Several generator files each carry their own private copy of a power-of-ten helper, under two different names. These copies should give way to one shared helper that every generator and test uses. That way the behaviour stays identical everywhere and a later fix only has to be made once.

In the generator for subtracting multiples of ten, pow10 is called, and that function lives in the DortIslem namespace. It draws a and b by rejection sampling: a must lie between 10^(d1-1) and 300, b between 10^(d2-1) and 300 and not larger than a, and both are then rounded down to tens. Other generators keep their own anonymous-namespace copies, some called powerOfTen and some pow10. They all compute the same thing for non-negative exponents and return 1 for zero or negative ones. Keeping several copies invites drift, and the two names make the code harder to read.

I'll rename the calls here to powerOfTen and rely on one shared definition, probably in Digits.h, which the other generator files now include. The pow10 in DortIslem goes away, so every caller of it must switch to the new name. That covers the addition, multiplication and division generators, drawNumber itself and the drawNumber test. The sampling bounds stay unchanged. A test should check that drawNumber still yields values between 10^(d-1) and 10^d - 1 for each digit count.